The test host that launches the tessad service and its VMs offers no way for a test to give those processes extra environment variables. Tests need to set variables, for example to toggle behaviour or point at fixtures, in every process started after the setting, without rebuilding the host's environment each time.

TessadHost keeps a root path, the service process and a list of VMs. It builds the environment it hands to child processes in Environment(), which a test cannot influence, so a test that wants a variable visible in the service or in a VM started with StartVm has nowhere to put it. I plan to give the host an addedEnvironment vector of NAME=VALUE strings and a public AddEnvironment(name, value) that appends to it. Environment() then probably needs to append these entries after its own defaults, so each process launched later picks them up.

Storing preformatted strings fits, since Environment() already returns std::vector<std::string>. The semantics are "from now on": processes already running keep their environment. Repeating a name is an edge case. I need to check whether the launcher honours the last duplicate, or whether I should replace an existing entry. A test should set a variable, start a VM and confirm it sees the value, and also confirm that a process started before the call does not.